The form's grid selection and marking calls take bare integers: 0, 1 and 2 for which grid to total, and 0, 1 and 2 for the marking mode. Any other value silently falls into a default branch. Callers should name the labels, documents or returns grid and the mark-all, unmark or invert mode, so that a wrong number cannot compile. This includes the benchmark harness that times the labels totals.

Today TotalizaSelecao(int) switches on 0 for the labels grid (cxGridLoteEntrada) and 1 for the blocked documents grid. Every other int lands in default, which totals Grid_Devolucao, so a stray value quietly totals the returns grid. MarcaDocumentos and MarcaDevolucoes pass an int mode to marca, where 0 marks all, 1 clears and 2 inverts. Any other mode does nothing and raises no error. I am switching these to the scoped enums Grade and Marcacao, probably declared in TiposQualidade.h, which the header starts to include. I prefer scoped enums to named int constants because implicit conversion is then impossible and the switch can list every case instead of relying on default.

The header signatures, the checkChanged lambdas, the speed-button handlers and MarcaEtiquetasGrade all have to change. This benchmark's two medianOf calls also stop compiling with a literal 0, so they become TotalizaSelecao(Grade::Etiquetas). The printed label "totals (TotalizaSelecao(0))" is left as it is. Timings should not move. A test should pin down that each Grade value writes to its own pair of labels, and that each Marcacao mode behaves as before.